The GUI test fixtures for document windows repeat the same setup: start the app, open a new document, grab its window, and keep their own doc and child pointers. The copies have already drifted; some check the window pointer and some do not. Document-window tests should share one setup.

The ChannelList fixture's SetUp calls AppFixture::SetUp, asserts Start(), creates a document with NewDocument, asserts it is non-null, then takes MainFrame()->ActiveDocumentWindow() without checking it. It also declares its own doc and child members. DocumentWindow, DocumentViews, SearchPane, TreeFixture, Panes and DruckenTest each carry a near copy of this. I'll move it into a shared DocumentFixture base that owns doc and child. A plain shared SetUp would not cover TreeFixture, which has to change App().settings.satelliteOnlyActive after Start() but before the document opens. So the base gets a BeforeDocument hook for that.

In ChannelList, SetUp now calls DocumentFixture::SetUp and returns if HasFatalFailure(). An ASSERT inside the base only leaves the base's SetUp, so without that check child->ListView() would dereference null. The local doc and child members go away. A test should confirm that the fixtures still get a live document window.